The GB18030 measuring helpers can report a length that runs past the end of the bytes they are given. A four-byte lead with its tail cut off is still measured as four bytes. Every measure should stay within the input, and a length limit should still never split a whole character.

I expect `gb18030CharacterLength` decides the width from the lead byte and the second byte. A second byte in the 0x30–0x39 range means four bytes, and I think it reports that width without checking how many bytes remain. `gb18030PrefixLength` then adds up these widths and can claim more bytes than the string holds. With `"\x81\x30"`, the character length becomes 4 and the prefix goes past the end. Callers that advance by these lengths could then index beyond the buffer.

I'll clamp each width to the bytes that remain, so a truncated tail counts as one unit of whatever is left. A lone trailing lead byte counts as 1. I could instead treat a truncated sequence as a single invalid byte. Clamping keeps a full-input prefix equal to the whole input, and that is simpler for callers. Complete characters must still measure whole, so a four-byte character measures 4. A limit of 3 before a four-byte character gives 0, not a split. The tests should pin down both the truncated cases and these unchanged ones. I still need to check whether other callers rely on the old over-long result.